The test engine host can only pretend to be an editor. It either runs every level from Core up to Editor, or it hot-loads from the library's minimum level. So there is no way to check how the extension behaves in a running game, where the Editor level never comes up. It also cannot tell which level's initialize callback is running. Both are needed to test editor-only features, such as loading the class reference into the editor help, and to confirm that games still load cleanly without them.

Today `load` starts at `kCore` for `kStartup` and at `minimum_level` otherwise, and it always climbs to `kEditor`. `unload` mirrors this, descending from `kEditor`. A third mode, for a running game, needs to stop at `kScene`. I'll store the top level in `top_level_` when loading, so `unload` tears down exactly the levels that were brought up and doesn't call the Editor deinitialize for a game that never initialized it. I'll also flip the start-level test to "hot load means minimum level, anything else means Core". That way the new game mode and startup share the Core start without a growing chain of comparisons.

The host also needs to record `initializing` around each `initialize_` call, and reset it to -1 afterwards. With that, the editor-help stub can fault when it is called outside the Editor level. Deinitialization doesn't set it, which is fine because help loading only happens on the way up.

Tests should pin down a few things. The game mode should initialize levels up to Scene and deinitialize them in reverse. Startup should still reach Editor. The help documents should only be collected during the Editor level. Binding should still succeed when the help entry point is absent.